The schedule dialog's run log is wiped and rebuilt on every refresh, even when no new run has arrived. Anyone reading it loses their place: the selection, the scroll position and any expanded or collapsed runs are reset. The log should change only when a new run actually appears.

Today FillLog clears m_log first and then rebuilds the whole tree from m_keeper->Log(). Runs go newest first, each run's members become its children, and the failed runs are expanded. Whatever calls FillLog therefore throws away selection, scroll position and expansion state each time, even when the run list has not changed. I want to skip the rebuild when nothing is new. Diffing the tree item by item would be more than this needs. Instead I keep a cheap key for the newest run: the Text of runs.back().entry joined with its ran value. I compare that key against m_newestRun, and the run count against m_log's topLevelItemCount. Checking the count as well still catches a log that was trimmed or replaced.

The clear has to come after the nullptr check on m_keeper. As a result, a missing keeper now leaves the old contents in place instead of blanking the log. I think that is acceptable, but I should confirm it. An empty log gives an empty key and zero items, so it is stored once and then skipped. The header needs a QString m_newestRun member. A test should check that repeated FillLog calls with unchanged runs keep the selection and expansion, and that adding a run triggers a rebuild.